A handler's message age counts only from when the kernel stamped the datagram. A message that first waited in its sender's own queue, such as the scales server's queue for a stopped client, therefore looks fresh when it is read. Each posted message should carry the time its sender posted it, so the receiver reports its true age. That age should never be earlier than the previous message from the same socket, and never later than now. The peer test helper must keep writing valid hand-made posts.

Today the wire message is seven u32 words, 28 bytes, and the receiver derives the age from the kernel's CLOCK_REALTIME send stamp, converted through ArrivalUs. The layer now gains a u32 reserved word and an i64 post time in MessageClockUs (CLOCK_MONOTONIC), which brings the datagram to 40 bytes. A stale helper that still sends 28 bytes probably gets rejected as malformed. So the rawpost mode of wmsg_peer has to write ten words: the same seven, then a zero reserved word and a zero post time, where 0 means "none, use the kernel's stamp". I send 0 rather than a real clock reading because rawpost tests exercise delivery and permissions, not age, and zero keeps the kernel stamp as the sole source. The header comment describing the datagram size must say 40 bytes.

The other hand-built senders need the same widening: the frame host's quit test and the two-user flood test. A new winmsg test pins down the clamping. A 2 s old post reads about 2 s. A later message claiming 10 s is no older than the one before it. Messages that claim a future time read as fresh.